The terminal's main window no longer matches the behaviour users expect from the older program. Ctrl+Tab and Ctrl+Shift+Tab typed in a terminal switch windows instead of reaching the port. The Port menu lacks Properties, File Transfer, Send Pattern, Send Break and Capture, and the toolbar lacks them too. There is one Tile command where two directions are wanted. Help has no help entry. Menus stay full even with no port open. Port windows keep stale size limits after the main window is resized. The font dialog offers effects and writing systems the terminal ignores. The save question is titled "Halvic", not the product name.

Today the central widget is a plain QMdiArea. Its event filter on the subwindows treats Ctrl+Tab and Ctrl+Shift+Tab as window-switching keys, so a user in a terminal never gets those keys to the port. I want to keep QMdiArea for everything else and only stop it from seeing key presses and releases whose target sits inside a CHalvicView. A small subclass in an anonymous namespace can override eventFilter. It walks the parent chain of the watched object, and for key events inside a view it skips QMdiArea's handling and calls QAbstractScrollArea::eventFilter directly. Turning off the area's shortcuts everywhere would also take them away from the frames themselves, so I prefer the narrow bypass.

The menu handlers repeat the same lambda again and again: find activeView(), call a member, sometimes updateActions(). Five new port commands are coming: Properties, File Transfer, Send Pattern, Send Break with Ctrl+Alt+Pause, and a checkable Capture. So I fold that pattern into a local helper that takes a pointer to a CHalvicView member. The helper always refreshes the actions afterwards, so the Capture check and the enabled states follow right away. DTR and RTS move out of the Port menu. They stay as named, shortcut-bearing actions added to the main window, and they still trigger the active child's toolbar buttons. The child frame's context menu looks commands up by name, so those names must exist. The toolbar gets the new commands with separators, built from one list.

With no port window open, only Profile Open and Exit, Port Manager Open, and Help make sense. I insert a short Profile menu and a short "Port &Manager" menu ahead of the full ones and keep two lists of menu actions. updateActions() then switches their visibility depending on whether childFrames() is empty. The enable calls become a compact name-based helper. Close now requires open && idle, and the new port commands other than Properties share that condition. Properties needs idle, and Capture's check follows view().capturing(). The toggleRts line still short-circuits on open before it touches child.

QMdiArea::tileSubWindows picks its own grid. I want Tile Horizontally (windows one above another) and Tile Vertically (side by side). A tile() helper takes the visible, non-minimised windows and splits the viewport evenly. Integer division can leave a few pixels unused, which is fine, and an empty list returns early. Each window's own maximum size caps the geometry it gets. Those limits go stale when the main window shrinks. So I install an event filter on the area's viewport, and on every Resize I ask each frame to RecalcSizeLimits(). That needs the split of applySizeLimits in the child frame.

Smaller items: a Help entry opens the installed help file through the launcher and reports "Help file not found" when the file is missing or the open fails. The Window menu's toolbar toggle becomes my own checkable "ToolBar" action kept in step with visibilityChanged, because toggleViewAction takes the bar's title as its text. The font dialog is forced non-native so I can hide the Effects group and the Writing System label with its buddy. The hiding matches on visible text, which is fragile if Qt changes its wording, but it fails harmlessly. The save prompt uses askYesNoCancel under the product name.

Tests should pin down several things. The two tile commands give equal y with different x and equal x with different y, with no overlap. Shrinking the main window lowers a child's maximum width and keeps it within the viewport. The visible menu titles and item counts differ with and without a port window, and go back after the window closes. The toolbar toggles read "ToolBar".